The server's integration tests carry their own small utilities, and some are copied across tests. One finds which of a process's descriptors is a given listening socket by reading /proc. Several count how often a line appears in a log, each with its own loop. One builds a raw admin POST by hand. The FIFO-as-log case also sits in a separate test that repeats the run-time log-refusal test almost line for line. I want these tests to use shared helpers and the FIFO case to join the other unopenable-log cases, with no loss of what is checked.

Today `listenerOn` builds a line pattern for /proc/net/tcp (an address, a port in hex, a zero remote end and state 0A), takes the inode from the tenth field, then walks /proc/<pid>/fd to find the socket with that inode. Two tests use it: one passes "0100007F" for the loopback listener, the other relies on the "00000000" default for the moved port. Nothing about this is specific to one test file, and the project probably already has, or needs, a general `descriptorOf(pid, port, ...)` in the shared test utilities. I will switch both calls to it. The loopback call becomes `descriptorOf(pid, srv.port)`, so that helper's default address probably has to be loopback. The moved-port call passes a zero remote port and "00000000" explicitly. I still need to check that the helper's parameter order and defaults really match this, or the two tests will look up the wrong socket.

The counting loops are duplicated in two ways. `ReportsFromManyThreadsAtOnceStayWhole` advances with `p++`. `ARequestHandedOnIsReportedOnce` searches from `at + 1`. Both count overlapping matches. For needles like "cannot open" or a full bracketed log line, overlap cannot occur, so a shared `occurrences(text, needle)` gives the same counts. It probably returns an int, so the expectation compares with `1` instead of `1u`.

In `RefusedAccessListKeepsTheOldOne`, the `set` lambda hand-writes a POST with Content-Length, a 10000 ms timeout and source address 127.0.0.2. I will replace it with a free `ask(port, request line, headers, body, source)`. The `srv.ask` member cannot do this, because the request has to come from 127.0.0.2 to get past the ACL. I should confirm that the shared `ask` computes Content-Length and keeps a comparable timeout.

The bigger change is folding `FifoAsALogIsRefusedAtOnce` into `UnopenableLogsAtRunTimeKeepServing`. The two tests start the same kind of server, post a bad log path to the admin page, look for the red error paragraph, and check the error log. I will turn the earlier test's cases into a table of rows. Each row holds an option name, a path and the expected reason: a directory for access_log, a missing file for error_log, and the FIFO for both options. Every row runs inside `Call` with `returns(5000)`. That matters most for the FIFO rows, which would hang if the server waited for a reader. Wrapping the directory and missing-file rows the same way costs nothing. Each row then checks the exact paragraph, `Error setting option "<name>": open_log_file(<path>): <why>`, and that the same text reached the log. This replaces the separate list of log lines at the end. The one `qf_set_option(access_log): failure` check moves over from the FIFO test.

One edge case: the old FIFO test fetched GET /admin after each attempt to show the page still answers. The merged test instead checks that the index is served, that a 404 is logged, and that the old access log still gains lines. That keeps the real guarantee that the server goes on serving with the old logs. The "/gone" 404 check stays as a single `logged` call. The final switch to `again.log` no longer has a lambda, so it uses `srv.ask` directly.

The updated tests should pin down that a FIFO is refused within the time limit for both options, with the exact message in the page and the log. They should also show that refused paths leave the original access log in use, and that a good path later takes over. The listener-descriptor tests must keep finding the same sockets as before.